The JSON output from the CLI commands escapes strings in more than one place. The cursor/picture JSON writer has a private routine that quotes channel names, units and discrete-signal names. The record check command has its own near-identical copy for configuration texts and diagnostics. Two copies of the same escaping logic can drift apart, so one command could emit a name differently from another, or a fix could land in only one of them. All JSON the tool writes should quote and escape text the same way, through one shared rule.

Right now this file defines a local `String(std::string_view)` that wraps text in double quotes. It backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u00` plus two lowercase hex digits. Every other byte passes through untouched, so UTF-8 multibyte sequences go out as-is. `CursorJson` and `Json` call it for channel names, the unit of the chosen side (`OnSide(primary).unit`), the three channel names of each sequence set, discrete signal names and the delta entries. The check command's `PrintJson` carries a function called `Json` with the same body. The only differences are that its loop variable is `char` rather than `const char` and its hex table is `static constexpr` instead of `constexpr`.

The need is duplication, not a wrong result. Both copies agree today. The risk is that someone later adds escaping for DEL or changes the hex case in one place and not the other. The batch code already has a JSON string helper, `batch::JsonString` in `batch/batch_plan.h`. A third command producing JSON already depends on it, so the cleanest move is to make that the single source and delete the local copies. I could instead lift this file's `String` into some shared CLI header. That would leave the batch helper as a second implementation, though, and we would be back to two. Pointing at what already exists removes every copy in one go.

Before switching, I should confirm `batch::JsonString` really behaves like the removed code. It should add the surrounding quotes itself, since callers here concatenate it directly after `"name": `. It should escape the same characters and use lowercase `\u00XX` for control bytes. If it escaped more, for example `/` or DEL, the picture output would change slightly. I need to check that against any golden files. It also needs to accept `std::string_view` or convertible arguments: callers pass `std::string` members, and `MomentText` in the check command returns a temporary.

This file then includes `batch/batch_plan.h`, and the build target for the CLI must already link against, or be allowed to depend on, the batch library. I should check that. The check command gets the same treatment: its lambda `text` and the start, trigger, file and diagnostic-text fields switch over. The name `String` is generic, so I should also scan for any other caller left in this translation unit before deleting it. `Number` and `PhasorJson` stay as they are.

Tests should pin the escaping at the output level rather than the helper alone. A channel name containing a double quote, a backslash and a tab should come out as `\"`, `\\` and `\u0009` in the picture JSON's channels and delta arrays. The same name must appear identically in the check command's JSON. A non-ASCII UTF-8 name should survive byte-for-byte. An empty unit should become `""`. These tests stop the outputs from diverging again.